Renaming a host file or directory from the file panel round-trips the name through Windows-1251 for editing. A name with characters outside that code page, or one that is not UTF-8 at all, is shown with "?", and pressing Enter without touching it, or editing only part of it, rewrites those characters. The file is silently renamed. Characters the user leaves alone should keep their original bytes. A name that cannot be a single host file name, such as one containing "/", should be refused with a message instead of being renamed.

Today AC_RENAME builds the edit text with editable(), which is just host_to_cp1251 of the host name. After DL_ENTERHOSTFILENAME returns, it converts the whole buffer back with cp1251_to_host. Any character with no Windows-1251 form becomes "?" on the way in and stays "?" on the way out. So "café.dsk" or raw bytes such as 0xFF 0xFE come back changed even when the user only pressed Enter. The result is also never checked, so a typed "/" goes straight into FC_RENAME.

Comparing the edited text with the original is not enough, because once a "?" has been typed over, moved or deleted, I can't tell which characters are still the originals. Instead ENTERSTRING should optionally report, for each character, where it came from. Original characters start with their index, typed ones get -1, and erase, clear and insert keep that vector in step with the text. I also need to clear before inserting when everything is selected, so a selection that gets replaced produces a fresh -1. From the origin vector and the unedited name, a host_name_of_edit helper can splice the original bytes back in for untouched characters and convert only the typed ones. It fails when the result cannot be one host name, and AC_RENAME then calls report_critical with the "Переименование:" message and skips the rename. Escape still breaks out without renaming.

The test should create "café.dsk" and a raw 0xFF 0xFE name. Appending "/x" must show the critical-error window and leave the file untouched. Enter alone must change nothing. Home plus "x" must keep "é", and changing the extension to "nib" must give "xcafé.nib". The directory listing should end up as exactly that and the raw name.